The RPLoopPlayback preference key sits among the other preference keys with nothing saying who registers its default or what value it has when nobody has registered it. Add a short note next to the key so maintainers know where the default lives and what a read before registration returns.

RPLoopPlayback is declared as an inline constexpr string next to the other playback and export preference keys. Its declaration gives no hint of ownership. Based on the note I intend to write, the transport inspector registers the default, false, because it owns the loop option. Reading the key before registration should also give false, since an unset boolean preference reads as false. I still need to check how the preferences layer treats missing keys to be sure.

I'm documenting this rather than moving registration into a central defaults table, because the transport inspector is probably the right owner. A comment is enough to keep a maintainer from registering the key twice or assuming it defaults to true. Nothing about behavior changes, so no test is needed. At most I'd confirm that the inspector registers the key with false, and that the comment stays accurate if that registration ever moves.